The companion's report currently covers the system, the user and browser checks, but it says nothing about whether the examined user's logon token is ready for the product. Support staff have to work that out by hand. The report should carry token-readiness rows next to the other checks, so that token problems turn up in the same run and output.

Right now Examine builds result.rows from several check groups. The browser group runs in its own scope with its own Win32 seams: zones, Win32SiteListFetcher and XmlLiteSiteListParser. After that comes the output stage, which is guarded by directory and !result.error. No rows describe the token. There is a token-readiness module and a Win32 token system, but nothing calls them. I'll follow the browser block's pattern. In a new scope I build an ExaminedUserRegistry from system and user.user.logged_on, plus a Win32TokenSystem. I call ExamineTokenReadiness(token, registry, user.user) and move the rows it returns onto the end of result.rows. Move iterators avoid copying CheckResult values, and that needs <iterator>.

I'm choosing a vector return instead of passing result.rows in, as AddBrowserChecks does. That keeps the token logic pure and easy to test on its own, and the insert is cheap. The block sits before the output stage, so the token rows get written with the rest. A test should probably show that the token rows come after the browser rows. It should also cover the case where no user is logged on, since the registry is built from logged_on.